When the database is busy, for example another connection holding locks, the error users see is only the driver's raw message. They should get a plain, translatable explanation that the database is busy, with the driver's message kept below it. This should hold both where errors are trapped generally and where the command line reports a failed command.

Today adoErrorClassifier returns a lambda that, for any ado::AdoError, takes ado->message() as the description and appends the simplified statement if there is one. The CLI's own catch block does much the same: it builds the ErrorReport from e.message() directly. Neither path knows anything about AdoError::Busy, so a lock or contention failure reads like any other driver error. The classifier also has no access to the TextStore, so it cannot produce translated wording.

I'll add one shared helper that turns an AdoError into a description. For Busy, and only when a TextStore is provided, it puts FrameworkText::DatabaseBusy first, then a newline and the driver message. Otherwise it returns the message unchanged. The classifier takes the TextStore pointer, captures it, and uses the helper. The CLI passes &texts to the classifier, and its catch block calls the helper too, so both paths say the same thing. A null store is still allowed and gives the old output. Tests should check that a Busy error gets the prefix and still keeps the statement suffix, and that other error kinds come out as they did before.